In the facility reports window, a user can untick "Report All Dates" and leave the start or end picker empty, then press view. The report is still filled from whatever those empty pickers return, and the result is wrong or misleading. Instead, the window should say which picker ("Report Start Date" or "Report End Date") holds no date and not run the report. The horse reports, reminder and export windows need the same guard.

Today rangeOf builds a facilityreports::DateRange straight from tab.allDates->isChecked(), tab.start->date() and tab.end->date(). For a tab with no date step (allDates null) it returns an empty range. Nothing checks that a picker actually holds a date. viewReport passes that range into fillReport and also into periodText for RunReport. So a blank picker becomes a date range that reaches the query and the report header.

DateBox already has requiredDate, which shows a message naming the picker and gives back an optional date. The horse reports tabs share this same step, so I'll put the test in one helper next to addDateStep: holdsDates(allDates, start, end). It passes when the all-dates box is ticked. Otherwise it needs both start and end to hold a date. Because the || and && short-circuit, there is one message at most, for the first empty picker. rangeOf then returns std::optional: a default range when the tab has no date step, nullopt when holdsDates fails, and the real range otherwise. viewReport returns quietly on nullopt, since the message has already been shown. After that it uses *range for both fillReport and periodText. I could have checked the dates inside viewReport instead, but keeping the check in rangeOf keeps all the range logic in one place. The header comment should say that nullopt means the message was already given.

Edge cases: a ticked all-dates box must never prompt, even with empty pickers. Tabs without a date step must still run. A test should leave the start picker blank with the box unticked and check three things: the message names "Report Start Date", fillReport is never reached, and no second message appears for the end date.